The chart window doesn't respond to the mouse wheel, to plain mouse movement, or to a right click. It also keeps no record of how the user has zoomed or re-ranged the chart. Users want four things. The wheel should zoom a 3D chart and narrow or step back a 2D one. Shift+drag should rotate a 3D chart. The status bar should say what lies under the cursor, and a context menu should appear on request. Back and Forward commands should undo and redo changes to the region or axes. Today, once a view is lost, it has to be set up again by hand.

Today the view owns its plot settings, the page layout and a rubber-band drag state. It answers key and mouse press, move, release and double-click, but nothing else. ClientPoint accepts only a QMouseEvent. Mouse tracking is off, so a move without a button never reaches the view. The SetAxis and Region commands change the visible range and leave no trace, so no step can be taken back. RenderPage also takes a device size next to the pixel ratio. I plan to drop that parameter and work the size out inside, probably with the new page image helper. That still needs checking against its callers.

The plan is to add wheelEvent, leaveEvent and contextMenuEvent overrides. The mouse-move, leave and context-menu events emit a signal rather than acting themselves: cursorMoved and cursorLeft for the status bar, and contextMenuRequested with a global position, so the main window builds the menu and the status text. I'll widen ClientPoint to QSinglePointEvent because wheel events also need client coordinates, and that is the common base class. Wheel input arrives in partial deltas from touchpads, so m_nWheelDelta accumulates the remainder until a whole step is reached. Only then is OnWheelStep called, with the direction and the x position. The 3D rotation by drag gets its own CRotateDrag member, separate from CDragState, so a Shift+drag cannot be confused with a band drag.

For history I'll hold a CZoomHistory and call RecordZoom before and after SetAxis and Region. Recording both sides means the first Back has a state to return to even before any earlier history exists. The history presumably ignores a repeated state when a dialog is cancelled, and I should confirm that. StepZoom restores an optional state and reports whether anything changed, which decides the repaint. ViewBack and ViewForward are enabled from CanGoBack and CanGoForward. Region changes belong to the document, so restoring one redraws every view. I'm also adding an empty StopDrawing, because callers that change the document want a hook to call, and drawing here happens on the GUI thread.

Edge cases: a partial wheel delta must not fire a step, and reversing direction mid-accumulation must not misfire. The wheel over a 2D chart must not touch the 3D settings. A leave during a drag should still clear the status. Tests should pin four behaviours. Several small deltas add up to exactly one step. Back after a Region change restores the old region, and Forward reapplies it. Back and Forward are disabled at the ends of the history. Moves without a button emit cursorMoved with client coordinates.